On a TMX layer, calling setupTiles() a second time gives every non-empty tile a second quad in the texture atlas. The quad count should match the number of non-empty tiles no matter how many times setupTiles() is called. Today, duplicate quads waste atlas space and can break per-tile updates.

Right now setupTiles() returns early only when m_pTiles is null. Otherwise, if there is a tileset, it sets the tileset's image size from the atlas texture, and it then builds the tile quads. Nothing records that this has already happened. A caller who invokes it again, such as a map that re-runs setup, gets a second round of quads appended for each non-empty cell, so getTotalQuads() no longer matches the tile count. I could clear the atlas and the index array and rebuild from scratch, but a repeat call has nothing new to add. A simple guard is cheaper and doesn't disturb quads or indices that other code may already hold.

I'll add a bool member, m_bTilesSetUp. It is declared in the header after m_fContentScaleFactor and initialized to false in the constructor's initializer list, in the same order as the declarations. setupTiles() returns early if the flag is set and sets it right after the null check, so a call with no tiles doesn't mark the layer as done. The test should load a layer and expect 5 quads. It should then call setupTiles() again and expect the count to still be 5.